The processor class exposes its internals as public members: the compute engine, the image-access pointer, the frame queue, the input and result images, the raw frame format and the frame counter. Callers and tests reach in and change them directly. A consumer that pulls a frame straight off the queue never gives back that frame's queued bytes. Tests also set the frame counter by hand. I want these members private, with narrow entry points for what callers really need. Each entry point should say which thread may use it and when, so the threading rules hold and cannot be broken quietly from outside.

Today compute, imageAccess, imageQueue, inputImage, resultImage, imageFormat and frameCount are all public. Their comments state thread rules, such as main thread until startThread, reader in and processor out, and processor thread only. Nothing enforces those rules. The worst case is the queue. The processor loop calls imageQueue.MoveOut and then lowers queuedBytes by the frame's byte size. A test consumer that calls imageQueue.MoveOut directly skips that step, so queuedBytes drifts from what is really waiting. Tests also assign frameCount before calling outputFrame, and they check imageAccess for non-null to see that setup worked.

My plan is to move these members into the private section and give each outside use its own small method. setWhiteImage, setImageFormat with rawImageFormat, uploadFirstImage (creates a blank frame of the format and uploads it so the first replay frame is not the slow one) and engineSetting are main-thread calls for use before startProcessor. framesQueued and queueCapacity are read-only views of the queue. takeQueuedFrame wraps MoveOut together with the queuedBytes decrement. The processor loop will call it too, so there is one consumer path and the byte count cannot be skipped. setInputFrame and lastResult cover the output tests. I considered a friend test class instead, but that keeps the same coupling under another name.

Once imageAccess is private, the test can no longer check it. setupCompute should therefore throw a CVyException when GetInterface(1) returns null, instead of leaving calibrated true over a null pointer. frameCount gets no setter. Its comment changes to say it is the number the console prints for the next frame. The output tests then expect "0\n" from a fresh processor and no longer set it to 7 or 3. Anything else in the project that touches these members directly still needs a look, probably the reader code that sets imageFormat and the white image.

The tests should pin down four things. queueCapacity reports 512. The full-queue test drains through takeQueuedFrame and ends with framesQueued at 512. outputFrame on a fresh processor prints 0. takeQueuedFrame returns false on an empty queue. It would also be worth checking that queuedBytes returns to its start value after a frame goes in and is taken out.